When two MP3 files are joined with cat and the result is cut whole into a new output, that output keeps the first file's Info frame unchanged. The frame declares only the first file's frames and bytes, so ffprobe falls back to the bit rate and mpg123 finds data after the announced end. The real-files suite currently marks this as a known fault. The wanted outcome is that whole copies carry a correct Info frame and that this test row passes again.

The real-files test currently lets KnownFault skip the CatTwoTagged row on the "whole" cut. In the cutter, wholeCopy skips FinishXingFrame whenever one whole input is copied byte for byte. The assumption is that the input's own Xing/Info frame is already right. A cat-joined file breaks that assumption, because its Info frame counts only the first part. I will keep the whole-copy shortcut and add one condition to it: the frame must already count the frames and bytes actually written. To make that check, I will total r.Written and r.BytesWritten across the jobs. ReachedEnd currently comes from stop >= count - 1, and count can come from a stale KnownCount. So I will always set EndAfterRange and have the scan report FramesAfterRange when a frame follows the stop frame.

That changes the buffered scan. It must now stop on the frame after the range rather than on the stop frame itself, and it must leave that extra frame out of Count. The oracle test should check two things: FramesAfterRange equals stop < plain.Count - 1, and Count equals min(plain.Count, stop + 1). With the fault fixed, KnownFault goes back to returning nullptr. I will keep it as a stub with a comment, so the next known fault has a place to go.